The protocol tests never check what happens when the client enters the game. We need coverage showing that login stores the player ID, server beat and initial rights, and that a later rights message replaces the table. A second login should clear earlier rights and not raise the first-login hint again, so a reconnect starts clean.

The fixture already enters the game as player 0x10000001 with beat 50 and right 40, but no test asserts what that leaves behind. I want one scenario that pins down the full lifecycle. After the fixture's login, the player ID, beat and right 40 should be readable, and hint 1 should already be known. Next comes a rights message: opcode 11 followed by 32 flag bytes, with only index 3 set. HasRight(3) should then be true and HasRight(4) false.

The important edge is a second login, an opcode 10 with a new player, beat 100 and a trailing zero byte. I expect the client to reply with the same acknowledgement bytes it sends on any login. It should reset the rights table, so both right 3 and right 40 are gone, and take the new beat. It should also queue no pending hints, because the first-login hint is probably tracked as already known. If the login handler currently fails to clear rights or re-raises the hint, this test exposes it, and I would then fix the handler rather than loosen the expectations.